The DC-DC design dialog tests repeat checks that now belong to the suite covering every design window: opening values and blank results, the exact wording, icons and owner of messages, title markers for switched-off and in-use files, and runs of a formula file. Each of these has to be kept in step in two places, so a change in shared behaviour means editing the DC-DC tests as well. The DC-DC file should keep only what is particular to it, with pointers to where the shared behaviour is pinned, and without losing any real coverage.

Today the DC-DC dialog tests do two jobs. One is checking this window's own fields and computation. The other is checking behaviour every design window shares. OpeningWritesValuesBlanksResultsAndPreparesOnce checks that VinMin shows "18", L is blank and zero, and setup runs once. BadFieldStopsTheRead compares both message texts with their icons and owned flags. FormulaMarkerTest walks through switched-off, in-use and edge-case files and checks the full title suffix and whether control 1306 is enabled. FormulaRunTest covers a formula file computing, a pinned field, and failed runs with and without write-back. Most of this does not depend on the DC-DC window, and the desktop-layer Qt test repeats the same kind of checks. I plan to have designs/windows_test, which the new comments will point to, own the shared cases. I still need to confirm it covers each one I drop here.

I will not delete the opening test outright. I fold what is specific to this window into FrameReadsResultsAsZero. It keeps the prepared == 1 check after the first open, then calls open() a second time and checks that prepared stays at 1. The stopped built-in path also moves into this test. It runs after a successful calculation, so lastCalculationWritten() is true first. I then set builtInResult to false, press Calculate again, and expect CalcEnd::Stopped, no write, and L still "0". Because the progress window already ran once for the first calculation, the expectation becomes progressRuns == 1, not 0. That value is the real claim: a stopped run adds no progress window. I prefer this to a separate test, because it also shows that a stopped run after a written one clears lastCalculationWritten().

In the bad-field test I keep what is particular to the DC-DC field order. That is the Incomplete end, the focus going to kVo, VinMin read before the bad field, Ae left unread, and no built-in run. The message details shrink to a count of two, with a comment that names where texts, icons and owners are checked. I also drop the checks that L stays blank, that "12x" stays in the field, and that progressRuns stays at 0. I need to make sure the shared suite checks these, or coverage is lost.

The marker cases lose their marker and noteEnabled fields. Every remaining case expects the built-in title "DC-DC变换器   <界面:系统   公式:内置>" with 1306 enabled. The remaining cases are the edge files that hold no statement before the end marker: empty, a single newline, "\n#", blanks and comments, and a byte-order mark before '#'. "a;" stays too, as the odd file that keeps the built-in title but still computes, so builtIn is false for it. SwitchedOff and InUse go to the shared suite, as does the SwitchedOff interface case. I rename the test to say what it now pins down.

FormulaRunTest goes entirely: the runner, pinning, and write-back after a failed run are not DC-DC behaviour. Alongside this, the Qt test drops its unused constants and includes, the check on the seven launcher buttons, the window-title and blank-on-open checks, and the impossible-condition message box test. Its launcher test is renamed to cover only the resonant button and Exit.

What has to hold afterwards: the DC-DC tests still fail if setup runs twice, if a stopped built-in run shows a progress window or writes fields, if the bad field is not focused or later fields are read, or if one of the edge-case files switches away from the built-in title or computation. The shared-behaviour checks must fail in exactly one place.